Data files are looked up in two places: next to the executable, then in ../share/kolvanto. That list is hard-coded inside the single-file lookup, so other code cannot reuse it, for example to list or report the search locations. Make the candidate folders available so every caller uses the same ordered set.

Today FindBesideExecutable builds two candidate paths from executableFolder: the file directly beside the executable, and folder/../share/kolvanto/fileName. It returns the first one that is a regular file. The shared hit is passed through lexically_normal, and if neither exists it falls back to the beside path. Because both locations live only in local variables, any other code needing them would have to copy the path arithmetic, and the copy could drift. I'll move the folder list into its own function that returns the executable folder first and then the normalized share folder. The lookup then just loops over that list. Normalizing the folder before appending fileName gives the same result as normalizing the joined path afterwards. The order and the fallback to the first entry stay as they are, so current behaviour is preserved.

The header has to declare the new function and include <filesystem>, which means the .cpp no longer needs its own include. A test should check three things: the folder order, that the share entry comes back normalized without "..", and that a missing file falls back to the beside path. It should also check that a file present only in share resolves to the normalized share path.